The executable reads the command line and answers /? and --help. Any real command-line job is refused with "this build cannot run command-line jobs yet; nothing was done" and a usage exit code. Users who script the tool need those jobs to actually run on the console and return a meaningful exit code. Log timestamps should follow the user's locale. Starting with no arguments should still explain that the desktop window is missing.

Today main parses the arguments into a JobSettings, using the password environment variable as a fallback. It handles help and usage errors. Everything after that ends in kExitUsage: an empty command line prints the no-desktop-window hint, and any other command line prints the "cannot run command-line jobs yet" message. Now that a console job runner exists in app/ConsoleJob.h, that second path should hand the parsed job to RunConsoleJob and return its result as the process exit code. Since there is no desktop window, every job runs on the console as if /CONSOLE were given, so I won't branch on that option. The empty-arguments case keeps its message and kExitUsage, now inside braces.

Log lines are meant to show date and time the way the user's locale writes them, so I call setlocale with LC_TIME and "" early in main. I only touch LC_TIME so number parsing and other formatting keep the C locale. Nothing from the command line gets echoed, because an argument may be a password. Tests should check that an empty command line still exits with kExitUsage. They should also check that a valid job command line returns whatever RunConsoleJob returns, and not kExitUsage.